When the headset server cannot bind its port, the devices page shows every headset as "Offline" and gives no reason; the error only goes to the log. The page should explain the failure, naming the port when another program holds it, so staff can fix it.

Today startDeviceMonitor hands its callback a bare optional error string from DeviceAgentServer::start(). The devices page logs it, reports it and returns, so the page looks as if every headset simply went away. To say which port is in use, the page needs more than the string. It needs the port that was asked for and whether another program holds it. The server already knows both through configuredPort() and portWasTaken(). I'll carry them with the error in one small struct declared in this header. The page model stores it and refresh() renders it. I prefer this to having the page call into the server singleton itself, because the page only depends on this header.

The port has to be read right after start() fails, before delivery to the context thread. The callback signature changes, so every caller of startDeviceMonitor needs to be updated. Probably only the devices page calls it, but that needs a check. A test should pin down that a taken port produces a failure with that port number and the portTaken flag set, while a permission failure leaves the flag false and keeps the error text.